The reminder store's write paths are hard to follow and easy to get wrong. Ordinary writes and the conflict-copy merge each carry their own copy of the retry logic for a file that appears or is displaced mid-write. The rule for "the file failed to read, so refuse to overwrite it" is set and cleared by hand in many places, and not always the same way. I want one path that every write goes through, with clear retry limits for each cause and one consistent read-failure rule. Observable behaviour should stay as it is. The user-facing message text no longer belongs in the store.

Today `write()` loops up to `kTries` times. Each pass calls `current()`, applies the operation and hands the result to `commit()`. `commit()` has its own round loop over the same `kTries`. On `Displaced` it merges the displaced bytes and writes again. On `Appeared` it returns `Again`, which sends control back to the outer loop. `mergeConflictCopy()` repeats that outer loop nearly line for line, and adds an early exit when the copy adds nothing. Results move through out-parameters (`Current& out`, `RowList& out, bool& missing`, `QByteArray& out`), and `Commit` has to be translated back to `StoreStatus`. Every writer also has to repeat the same four-line merge-or-assign of `rows_`, `base_` and `baseId_`.

The bigger worry is `readFailed_`. It is assigned true or false at about ten sites. `readRows()` sets it on an unreadable file but never clears it on a good read or a missing file. `followFile()` clears it on success and on a missing file. `current()` sets it for a non-regular file. The rule I want is simple: the last look at the file decides. A missing file means there is nothing to protect, a good read means we know it, and only an unreadable file blocks writes. So I want one small helper that every read goes through, taking the read outcome and nothing else. That means the read-result enum moves into the class. `readFile()` should return its bytes and its outcome together instead of filling a buffer.

For the loop, I considered keeping `commit()` and only deduplicating the callers. But the two callers differ in just three ways: how they build the result, whether pending changes go in the result or stay on top, and the copy's "already there" exit. So I'll write one templated routine. It takes a callable that prepares a write (status, result, basis, expected identity, already-there) and runs it again whenever a file appears. Each cause gets its own budget of 4. The displaced count restarts after an appearance, because a fresh preparation is a fresh write. I need to check the counts match the old ones. The displaced test `displaced++ < 4`, starting at 1, allows three merges before the write is accepted, as `round + 1 < kTries` did. The appeared count allows four preparations, as the four outer attempts did. Finishing a write, whether it wrote or the file already held the result, goes through one `adopt()` that applies the pending rule.

Edge cases to keep. In `followFile()`, the early `!id.exists` return can fold into `readFile()`, which already reports `Missing` for a nonexistent identity. A half-written file on the last try must still count as unreadable and set the flag. In `current()`, a directory gives `WriteFailed` without touching the flag, and any other non-regular file gives `ReadFailed` and sets it. In the conflict merge, a missing real file keeps `base_` as the basis and clears the expected identity. The stamp-prefix slicing on `'\xA7'` in `replaceRow()` should use the written-row helper rather than raw indexing.

Other things move with this. `storeMessage()` leaves the store, so its callers need the text from wherever the UI keeps it now. The failure-test probe needs its own status names. The `merge()` calls no longer pass the trailing keep-pending flag, and that probably needs a matching look in the merge code. A read-only `rows()` accessor is wanted for the due rule.

Tests should pin down several things. The flag must clear after `current()` finds the file missing or reads it fine, where before it stayed set. A file that keeps appearing fails after four preparations. Repeated displacement writes after three merges. A conflict copy that adds nothing leaves the file's bytes and identity untouched while the pending changes stay on top. A half-written file on `followFile`'s last try reports unreadable and blocks the next write.